When the search index file cannot be written, for example because a read-only database sits where it should go or a folder stands in the index file's place, searching must still work. The index should then be held in memory only. The search window should stay usable and report no error. One protocol line should explain why the file is not being used. Results must match a normal search, and whatever occupies the index path must be left untouched.

I want a GUI test that reproduces a read-only database cheaply. Creating a folder at veltraIndex.xml in the session directory does this: the write of the index is refused the same way it would be on a read-only medium, and no permissions need changing. Generation should not be allowed to surface that refusal as an error. Instead it should carry on with the table in memory and add exactly one protocol line. That line begins with "*** The search index is used without its file: " and ends with the write failure text. The shared writer phrases that failure as "cannot write \"path\": it is a folder, not a regular file", in lower case, as it did before it used a common helper to build the message. The test should therefore compare the first log line added after the search against that exact string.

The test needs to pin down several things: the window stays visible, the errors list is empty both after the search and after the window closes, a typed search such as "body WEIGHT" still finds AW and BW, and the folder still exists afterwards. The last point shows that nothing tried to replace it. I need QDir for mkpath. The index-level tests cover the other half of the behaviour, which is that a failed walk keeps the previous index file and that an unreadable one is replaced. Generation without an index file is covered there as well.